Text pasted into the typing area can contain Unicode line separators (U+2028) and paragraph separators (U+2029). On export these should become ordinary line ends, one per separator, for every target code and with wrapping on or off. Otherwise exported lines merge or come out wrong in the target.

Today convertForTarget passes the text straight to ExportModule::ConvertForExport. That function's own line-end handling, unifyLineEnds, collapses CR LF and CR into the platform break, and probably LF too. Nothing there treats U+2028 or U+2029 as a line break. A pasted line separator therefore travels through the parser as an ordinary character, and the text is never split into lines at that point. For code 0, which skips conversion, it reaches the clipboard unchanged. I want to fold every line end into one CR before the conversion runs. That covers CR LF, lone CR, LF, U+2028 and U+2029, with each separator counting as its own break even when it sits next to CR or LF. I will do this in the pipeline, in a helper declared in the header, and not inside the engine. The typing area should keep the separators as they were pasted, so only the exported copy changes.

The test should check that the area still holds the separators and that the clipboard matches ConvertForExport applied to the CR version of the text. It should cover wrap on and off and several codes, including 0, and count the CRs so consecutive separators give consecutive breaks. A direct check on the helper should cover mixed input such as U+2028 followed by LF, which must give two breaks.